When a region is edited and a partial rerender runs, every shadow region after it is rendered again and its whole area is added to the rebuilt area. This happens even when the shadow lies far from the edit. A small change to one region therefore rebuilds a second patch around an unrelated shadow, re-renders that shadow, and replaces its cached picture. A shadow whose reads and paint lie wholly outside the rebuilt area, and whose own looks have not changed, should keep its pixels and cache. Any overlap or change must still pull it in. This saves work and keeps output identical.

Today DirtyFrameArea treats every shadow region after the edited one unconditionally. This applies only when the edited region is not itself a shadow. For such a shadow it adds both the old and the new recorded area to the dirty region, because the shadow renders from the picture beneath it. Anything it reads might change, and anything it paints is new. The renderer mirrors this in RerenderRegion, where such an entry always goes through RenderRegion. So a shadow far from the edit still widens the rebuilt area and makes a fresh cache. The existing test even names that behaviour, two patches for an edit and a shadow far apart.

The cause is that the area reckoning never asks whether the shadow's inputs can change. A shadow reads only the picture under its area and its own settings. If its old and new areas both miss the dirty region, and its recorded entry is unchanged, rendering it reproduces the same pixels. For this to hold, the entry has to capture everything a shadow's render depends on. Today LooksOf returns nothing for non-model kinds, so I'll give top-level shadow regions looks of their brightness, texture cacheKey, lightMap cacheKey and scene.ValueAdjusting. Then a shadow darkened unannounced shows up as a changed entry.

The decision can't be made in the first pass. A shadow kept out early might be reached later when another region grows the dirty area. So I'll collect the shadows and fold them into the existing fixpoint loop beside the "painted whole" growth rule. A shadow joins once it has changed or the dirty region touches its old or new area. Joining adds both areas and sets grown, and each rule may feed the other until nothing moves. A flag per shadow keeps it from being added twice.

The renderer must agree with the reckoning. I'll add a KeptOutsideArea check. It takes the shadow's current RegionFrameArea, and if that area is non-empty and misses dirty_, RenderRegion is skipped. If there is no dirty_ region, as in a full pass, it still renders. A shadow that joined the area intersects dirty_, because its new area was added, so the two sides line up. Whether an empty area ought to count as kept is debatable. Rendering it is the cautious choice. The header comment and a declaration need updating too.

For tests, I'll rename the far-apart test and assert that the area is only the edited region's own patch. It should also check that a mark inside the shadow survives the rerender and that the shadow's cached cacheKey is unchanged. The full-rebuild comparison should gain steps for an unannounced shadow darkening, moving the first region onto the shadow, and brightening it there. A separate test keeps the two-patch case for a move far away, with a mark between the patches left alone.